Under Wine, when the game folder refuses writes, the Windows build asks the player to start again as administrator, or tells them to use an administrator command prompt. Under Wine that grants nothing, because the folder's rights are those of its Linux folder. The Windows build should detect Wine and give the Linux-style advice instead. Separately, the user configuration folder is empty on Windows and should report %APPDATA%.

Today the header promises that UserConfigHome returns "" on Windows, and its Windows body does exactly that. The CLI's refused-folder line on Windows always ends with advice to start a command prompt as administrator. The GUI likewise offers the "start again as administrator" question whenever kCanStartAsAdministrator is true. Under Wine that advice loops: the restarted program meets the same Linux permissions. kCanStartAsAdministrator is a compile-time constant, so it cannot tell the two cases apart. I need a runtime check.

I am adding RunningUnderWine. It looks up ntdll.dll and checks whether it exports wine_get_version. On other systems it is false. The CLI then falls through to the owner-based "ask for the right to write, or copy the game" text, probably via OwnerOf. The GUI's services should probably not set startAsAdministrator under Wine. UserConfigHome returns %APPDATA% when it is set and not empty, so the header comment needs updating. A test under Wine should pin down that the message names the folder and its owner, not the question, and that the container is left unchanged.